Editing a page with one enormous line, such as a multi-megabyte string or comment, makes the editor unusable. With the caret near the end of that line, every caret blink keeps a CPU core busy. Every keystroke on the line stalls for seconds while it is laid out again, often twice. A jump such as Ctrl+End onto the line can leave the caret outside the visible pane. Highlighting must look exactly as it does now, including after colour settings change and when printing on a white page. Only the cost on very long lines should go away.

Today `styleText` turns each line's `m_runs` into a byte buffer with one `memset` per run and hands it to Scintilla with `SCI_SETSTYLINGEX`. A string literal of megabytes therefore becomes a single style run of megabytes. Scintilla begins drawing a line at the start of the style run that reaches the visible part. At the end of such a run, each repaint, and so each caret blink, walks the whole string. The line-end bytes also get whatever style the recognizer gives them. Scintilla keeps a line's layout only while the line end has the same style as the character before it, so every restyle after a key throws the layout away and rebuilds it.

I can't change how Scintilla draws, so I'll change what it is given. Splitting a long run into pieces of the same style does nothing, because adjacent equal styles are simply one run. Instead, every other piece of a long run gets a twin style that looks identical. I'll put each twin at a fixed offset above its style, `TwinOffset` (64), and cap pieces at `LongestRun` (4096) bytes. Drawing then starts at most one piece before what is visible. Lines no longer than that limit are left alone.

There are several edge cases.
- Piece boundaries must never fall inside a UTF-8 character, so both ends move forward past continuation bytes. That can stretch a piece by up to three bytes.
- Runs whose style is already at or above the offset are skipped.
- After splitting, the trailing CR/LF bytes take the style of the last real character. This keeps the cached layout alive across restyles.

The twins need to be real styles to Scintilla. `description` has to return the base style's name for a twin, or Scintilla won't configure it, and return nothing from twice the offset upward. `applyStyles` must set font, colours, paper and hotspot for each twin exactly as for its base. I'll fold that into one helper applied twice, and apply the twins last. That way, if a stored scheme style ever carries a twin's number, the twin wins. The test should also assert that no scheme style uses such a number.

Edits raise a second problem. After a change that adds no lines, Scintilla lays the changed line out to scroll to the caret before painting asks for styles. It then lays it out again once the styles differ. So in `textModified` I'll style a long line immediately. Styling one line is far cheaper than laying it out, and the single layout made is then the one painted. A separate problem is a caret placed on an unstyled long line by a jump: that line was measured before styling, and the pieces measure slightly differently. When a paint-driven `styleText` styles the caret's long line, I'll post `SCI_SCROLLCARET` through a zero-delay `QTimer` so it runs after that paint. A flag keeps this from triggering on the edit path. Other parts of the fix live elsewhere: the caret style is set only when it actually changes, and the per-page layout cache is restored whenever the wrap mode is set to no wrapping.

The test should style a document containing a long script string and a long comment, both with multibyte characters. It should check that every stored byte equals fresh styling once twins are mapped back, and that no run starts on a continuation byte. It should check that no run exceeds `LongestRun` plus three, and that exactly the string and comment styles gained twins. It should also check that twins follow changed settings and the white printing background. A second test should cover styling a long line while it is edited.